When I click a piano key to add a note, the melody window plays that pitch so I can hear what went in. When I add or change a note through the note chooser on the staff's right-click menu, nothing plays. I have to start a preview to check the pitch. Notes placed through the chooser should sound the same way as clicked keys. Only a change that actually succeeds should sound, and a rest should stay silent. The "no sound" notice should still appear at most once per window, however the sound fails.

At the moment `clickKey` sounds the new note after `EditResult::Done`. It builds a path with `BuildKeySound(*key)` and passes it to `playSound` only when the path is not empty. `applyChoice` handles both paths from the chooser, Insert and Edit. It passes the result of `insertNote` or `editNote` straight to `showResult` and plays nothing. That asymmetry is the whole complaint. The chooser path does have what it needs: a key text and a black index, which `KeyOf` can turn into an optional `Key`.

I'll pull the two sounding lines out of `clickKey` into a small `soundKey(const Key &)` and call it from both places. Copying the lines into `applyChoice` would also work, but then the rule about rests having no sound would live in two places. To sound only on success, `applyChoice` has to hold the `EditResult` instead of handing it straight to `showResult`. I'll start it as `Refused`, fill it from whichever pending action applies, and return early when nothing was pending. Before, that case called nothing, so the behaviour there stays as it is. After `showResult`, I sound the key only if `KeyOf` yields one and the result is `Done`. A rest gives no key, and a refused edit stays silent.

The "no sound" notice is now written out twice. The lambda on `SoundOutput::failed` and the failure branch of `playSound` each check and set `m_noSoundSaid`, then show `NoSoundMessage`. Chooser notes will add more playback, so I want one place for this. A `sayNoSound` member will keep the once-per-window rule, and I can connect `failed` to it directly as a member slot. The same goes for the LED picture. `refreshControls` and `setLedColour` each build the same pixmap from `LedPictureFile` and `AssetPath`. A `showLedPicture(slot)` that always reads the colour from `m_melody` removes the copy. For `refreshControls` that gives the same picture, since `colour` there comes from the document.

Connecting `failed` to a member function of `MelodyWindow` makes me look again at the destructor. Qt cuts the connection only in `~QObject`. Until then, a late `failed` during teardown could reach a window whose own part is already gone. So after stopping the sound I'll also call `m_sound->disconnect(this)`. The destructor currently tests `m_sound` before stopping. The constructor already connects to `m_sound` without any check, so the window probably never exists without it. I'll drop the test and call `stop` outright. It is still worth a check that nothing builds the window with a null output.

Headers need the three new private declarations. `soundKey` gets a note that rests make no sound, and `sayNoSound` gets a note that it shows once per window. `<optional>` probably needs to be available where `KeyOf` is used, and that needs a look.

For tests, the existing insert scenario clicks a pitch in the chooser and checks the keys and lengths. It should also check that the fake sound output's `played` list grew by one. At that point in the test that makes three, counting the earlier clicked keys. Edit through the chooser should likewise add a sound. Choosing a rest, or an edit the melody refuses, should leave the count unchanged. The notice rule is worth keeping under test: a failing output should produce a single information message, whether the failure comes from `play` or from the `failed` signal.